The X11 and headless window back ends each keep their own copy of the window-class registry. Each has its own map of class names to procedures and repeats the same rules for registering, removing and looking up a class. Those rules can drift apart between back ends, so a class might be accepted by one and refused by the other. I want a single shared registry with one set of rules that every back end uses, and the behaviour a caller sees should not change.

Today this file holds a file-scope std::map<std::string, WindowProcedure> named classes. registerWindowClass refuses an empty name, a null procedure or a name already present, and otherwise stores the procedure. unregisterWindowClass erases the entry. createChildWindow checks classes.count. deliver does a find and calls found->second. The headless back end has the same map and the same checks written out again. I'm moving all of this into one WindowClassTable in platform/window_class_table.h. It offers add, which owns the empty-name, null-procedure and duplicate checks; remove; contains; and find, which returns the procedure or a null one. Giving find a nullable return instead of an iterator keeps deliver simple: it returns false when the procedure is null. The paint default, where a paint nobody handled is validated, is untouched. In headless, isClassRegistered becomes contains.

The edge cases to keep are the ones add now owns. An empty name fails, a null procedure fails, and registering the same name twice fails without replacing the first procedure. Removing a name that isn't registered should do nothing, as erase did. Tests should check each of these on the table directly. Through the public API they should also check that createChildWindow returns null for an unregistered class and that deliver reports false once a class is removed. The snapshot helper change, which moves rgbOf to a shared header, goes in alongside this but is unrelated.